The "presses within one millisecond" test for the X commands dialog only means something if the presses really land in the same millisecond. Today it runs against the real clock, so on a slow machine the presses may spread across several milliseconds and the test passes without exercising name collisions. The test should hold time still so that collisions are certain. Separately, the test writes the GUI ini file by hand, which other tests now do through a shared helper.

Right now pressesWithinOneMillisecond clicks btnXReport 20 times in a row and checks that each press leaves a task file of its own. The comment claims the presses come faster than the clock's millisecond, but nothing enforces that. TaskFileWriter names each file from the current time, so the collision path only runs when two writes share a millisecond, and whether that happens depends on machine speed. I want to pin the clock to one fixed moment. Then every press collides, and the test proves that the writer still produces a distinct name each time.

TaskFileWriter::setClock accepts a function pointer, and nullptr probably restores the real clock. The other writer-level and dialog tests take the same approach. I'll add a file-local stoppedClock that returns one fixed QDateTime and install it at the top of this test. I'll reset it through a qScopeGuard so that a failing QCOMPARE, which returns early, doesn't leave the clock frozen for the tests that follow. The real-time alternative, a tight loop with the hope that it's fast enough, is exactly what makes the test meaningless, and sleeping can't force a collision. This needs the taskfilewriter.h and QScopeGuard includes.

setTaskFolder builds a QSettings on nordel.gui.ini in the work path and sets Connect/path. Other tests and KeeperFolder are moving to writeGuiSettings, which takes the folder and a map of values. I'll switch to it here as well so the ini format lives in one place, and drop the QSettings include. The test should still confirm one distinct task file per press, now under a frozen clock.